Jumping to a find-in-files result and opening a file at a line from quick open should behave the same way: reuse the editor already showing that file, or else open it like a recent file. Today each feature carries its own copy of this logic, and the copies have already drifted apart.

Right now `openFindResult` looks through `host.openEditors()` for an editor whose `FilePath` gives the same `sameFileKey` as the wanted path. It takes the first match and activates it. If there is none, it calls `LoadFileIntoNewEditor`, then `RememberRecentFile` and `host.showHiddenEditImages()`. `openAtLine` in quick open does nearly the same, but its loop has no break, so it settles on the last matching editor instead of the first. Two hand-written copies of "show this file" are bound to keep drifting. So I am moving the lookup-or-load into one `ShowFileEditor(host, path)` next to `LoadFileIntoNewEditor`. It returns the activated or newly loaded editor, or nullptr when loading fails.

Both callers shrink to a call plus an early return on nullptr. This file and quick open then no longer need the recent-file-menu header, and quick open also drops the `SameFile` include, which the file commands now pull in. One behaviour change: quick open now picks the first matching editor when several share a file key. A test should cover three cases. An already-open file, even under a differently spelled path, is activated without a second editor or a recent-file entry. A new file is loaded and remembered. A failed load leaves the selection untouched.